The Effect client generator refuses any model field that uses "__proto__" as either its source name or its wire name. A field whose source key is "__proto__" can be read fine, so such schemas are rejected for no reason. Only a wire name of "__proto__" should be an error, and the error should say so.

Today the check in the model field loop fails for the Effect client whenever field.sourceName or field.wireName equals "__proto__". The message says the field "uses the key", which lumps the two cases together. They are not the same case. The Effect client can read a source key "__proto__" through a symbol. The decoded value, which is keyed by the wire name, cannot hold a "__proto__" property. So the source-name half of the condition rejects schemas that would work. I drop that half, keep the wire-name half, and reword the message to name the wire name. I also leave a short comment explaining why the source key is fine.

Other work probably has to go with this. The Effect printer side is moving to emit property keys through a quoting helper. I should check that a "__proto__" source key really is read through that symbol path. Tests should cover three cases. A source name of "__proto__" with an ordinary wire name now generates. A wire name of "__proto__" still fails with the new text. The duplicate-wire-name check that runs after this one is unaffected.